Building with GCC 12 at -O3 produces a false overlap warning inside AutopilotLateEntriesNote, where each late autopilot entry line is assembled. That breaks builds that treat warnings as errors. The build should be warning-free, and the note text must not change.

In AutopilotLateEntriesNote, the loop walks autopilot entries k until it breaks. When runs exceeds due, it adds a line to note made of "#", the index, a space, the AutopilotLineWord of the entry's line, " at ", the WhenText of when, and a newline. Today that line is built with one chain of operator+ on temporaries, starting with "#" + std::to_string(k), and then added to note with +=. GCC 12 at -O3 inlines those string concatenations and wrongly reports a possible overlap on that first "#" + to_string(k). The code is correct; the diagnostic is a false positive.

I will replace the chain with successive append calls on note itself, so no temporary built from a char-array literal is created. That avoids the warning and keeps the output byte for byte. I prefer this to a pragma around the line, which is compiler-specific and hides real warnings too. I will add a short comment so nobody turns it back into the concatenation. A test should check that the note text is unchanged, for example "#3 <word> at <when>\n" for a late entry, and that nothing is added when runs is not above due.